When a batch of files is converted, the window moves to the next file by sleeping for a moment and pumping pending events from inside the batch's own call chain, then starting the file regardless of what happened during that pump. If the author presses stop for the batch, or closes the window, in that moment, the next file may still start. The gap between files should instead be a real turn of the event loop. A stop or close there should end the batch cleanly, start nothing and hand the controls back. The model and kind should stay locked while the next file settles.

Today ConvertNext moves the batch to the next file and shows any failure. It then calls Window_.ProcessEvents, which in the real window sleeps for 100 ms and runs QApplication::processEvents once. After that it checks only ShuttingDown_ before StartConvert. That nested event pump is the cause. Anything the author does during it, such as a stop of the batch, runs re-entrantly inside ConvertNext. On return only the shutdown flag is looked at, so a stopped batch still starts its next file. While the pump runs, nothing marks the batch busy and nothing locks the controls either.

I'll replace the port call with AfterSettle(Then), which runs Then from the event loop after the player has had its moment. The real window does this with a QTimer single shot of SettleMs, and it must never call Then from inside the call itself. I'll also add a NextPending_ flag. ConvertNext sets it and calls DisableControls, then defers. The callback returns quietly if ShuttingDown_ is set or the flag was already cleared. Otherwise it clears the flag, ends the batch if BatchStopped_ is set, and only then starts the next file. I prefer this to adding more checks after a nested pump, because re-entrancy through processEvents stays fragile. A queued continuation puts ordering under the event loop.

The flag has to be respected elsewhere. BatchBusy should count it, so the window treats the gap as busy. ConvertButtonClicked in Idle must ignore a click while a file is pending, or a second batch could start on top. EndBatch clears the flag and, when nothing is running, calls RestoreControls, since ConvertNext locked them and nothing else would unlock them. Shutdown clears it too. Because the first file now starts after a deferred step, the window-level tests can no longer expect Running straight after triggering acConvert. They need to wait for it through the event loop.

In the unit test the fake window can hold the continuation. With three files, finishing the first should leave one pending settle and only file 0 started. The batch should be busy with the model combo locked. Running the held settle with no action should start file 1. After a batch stop it should start nothing, leave the batch idle and announce the end once, with the combo given back. After Shutdown it should start nothing and announce nothing.